TerrainY should give the height where a pick straight down, or a colliding body, actually meets the terrain. Today it does this only on grids where the split reaches each cell's own two triangles. On grids whose size the halving does not divide evenly, such as 100, 513 or 1000, and on grids whose thresholds stop the split a level early, the ground that picks and collisions meet is made of the split's larger or offset triangles. TerrainY then reports a different height, so objects placed with it float above or sink below the visible surface. TerrainY should match that ground on every grid.

TerrainY transforms the world point into grid coordinates and returns SurfaceHeight times vsize. SurfaceHeight clamps into the grid, finds the cell, and interpolates on the half of the cell picked by the diagonal the split's own triangles use in that cell. That is the right ground only where the split reaches the grid's own triangles. Where halving stops short, or the midpoints fall between grid points, the finest triangle is larger or skewed. SplitPointHeight gives its corners' heights, but TerrainY interpolates on a different plane.

The fix is to walk the same split the recursions use and interpolate on the triangle it ends at. I'll put that in a new GroundY and have TerrainY return it directly, since it already works in grid-space y. I could patch SurfaceHeight to special-case odd sizes, but that would copy the split's rules in a second form. Descending by the real rules is simpler: the root triangles are cut along the anti-diagonal (gx + gz >= n picks the far one), each step takes the midpoint m of p1–p3, and SplitsFurther decides when to stop. The same descent probably also works where the grid's own triangles are reached. SurfaceHeight stays, and its comment should say where it agrees with GroundY.

For the edge cases, an empty or sub-unit grid returns 0. Coordinates clamp into [0, size], written so that NaN falls to 0. A point exactly on the p2–m line may go to either child, because both give the same height there, so I send it to p1's side. The side tests and the final barycentric solve run in doubles so that 1024-wide grids don't misclassify points near edges. A zero determinant returns p1.y instead of dividing. The header comments for TerrainY and SurfaceHeight need rewording to match.

The test comparing TerrainY against downward picks should add sizes the halving doesn't divide evenly, like 100, 513 and 1000, plus 256 and the existing 16, 32 and 1024, with random points in cells of both diagonal kinds. That pins the agreement on every grid, not just even ones.